The first merge after a large import can read hundreds of thousands of records, and peak memory climbs far too high. The merge copies the kept records into a second list. It keeps every field's stamp after the records are processed, then builds every library write as full edits before any of them is carried out. All of this is held in memory together. The merge should give the same result and the same Undo behaviour as today, with a much smaller peak. Memory should be released as the work goes forward, not only at the end.

Today `usable` walks `records`, skips the "seen" ones and this machine's own, and moves each remaining record into a new vector `kept`. It then sorts `kept` and moves it back over `records`. For a short while both vectors are alive, and the moved-from shells of the originals are not released until the assignment at the end. I can do the same filtering in place. I keep a write index, move a record forward only when it is not already in its slot (which avoids self-move), erase the tail, and sort `records` directly. The sort key and the `waiting` logic stay exactly as they are.

In `plan`, once the `touched` map is built, nothing reads `records` again. Yet the vector lives until the function returns, and so does the whole `stamps` map, even for fields no record touched. I plan to free `records` at that point and pull out only the stamps of the touched fields with `extract`, moving those nodes into a smaller `used` map, and then drop `stamps`. In the write loop I erase each entry from `used` once its upsert statement is made. A touched field ought always to have a stamp. I still guard the lookup, though, and skip the field when its stamp is missing. The old `operator[]` would have quietly created an empty stamp in that case.

The heavier cost is `out.steps`. `k.write` expands every library write into full `Edits::Edit` objects during planning. I plan to store a compact `Write` record instead, holding the kind index, code, key, value and a present flag, and to expose `steps(const Write&, out)`, which calls the kind's `write` when asked. The present flag must be computed exactly as before: `s.present` and not (ThreeWayText with an empty value). The caller in `carryOut` will hand the writes to the application lazily, through `moreSteps` and `makeSteps`, clearing each `Write` once its edits are made. That part lives in another file and should be checked against how `Edits::Application` counts steps. I prefer this to streaming the whole plan, because `plan` keeps its signature and the order of the writes.

Edge cases to watch: a merge where no record survives the filter, so `kept` is zero and the whole vector is erased; a merge whose records are all already in place, so no move happens; a touched key missing from `stamps`; and ThreeWayText with an empty value, which must still be recorded as absent.

A test should merge a known set of records and check several things against the results expected before this change. The `statements` and `stampsOnly` must match, `cameIn` counts must match, and expanding each `Write` through `steps` must give the same edits in the same order as the old `out.steps`. Undo after the merge should restore the library exactly. The test should also include an empty merge, and a set made only of local and "seen" records.